The retry-timing test for capture recovery is unreliable. It is meant to confirm that, after the device reports it is already allocated, capture retries opening after 1 s, then twice as long each time, capped at 30 s. Today it measures each pause from the last time it happened to notice a failure, and it starts timing only once an error box shows up, so polling delay can make a retry look early or late. It should check each retry against the schedule from the moment capture starts, then confirm the microphone error reported to the user.

Right now the test sets the clock factor to 100, makes the open call fail seven times with MMSYSERR_ALLOCATED, starts capture, and waits for a box before timing anything. It seeds its list with the device time when the box appeared. It then appends a time whenever the fault rule's description changes, plus one when recording begins. Each pause is the difference of two neighbouring observations, checked against 1000, 2000, 4000, 8000, 16000, 30000 and 30000 with a lower bound of nine tenths and an upper bound of one and a half times plus 2000. The test ends by answering the box.

The weakness is that every timestamp is taken when the polling loop notices the change, not when the open happens. A late observation stretches one pause and shrinks the next, so a correct schedule can fail the nine-tenths floor. The first reference is taken when the box appears, which has no fixed relation to the first open. A factor of 100 also means a few real milliseconds of scheduling jitter become a noticeable slice of device time.

I would record the device time once, just before starting, and store every observation as an offset from it. The first change is the start's own failed open, and the rest are the retries. Each retry is then checked against its cumulative due time: 1000, 3000, 7000, 15000, 31000, 61000 and 91000. Lateness in observing one retry no longer borrows time from the next. The bounds become one-sided in spirit: never before the due time, and under five fourths of it plus 5000. That is loose enough for a busy machine, but a 60 s pause in place of a 30 s one would still blow past 61000 or 91000. Halving the factor to 50 reduces how much real jitter weighs in device time, at the cost of under two real seconds.

Since the test no longer waits for a box at the start, it has to check the outcome differently. After the waits it should expect a microphone error reading "Specified resource is already allocated", then confirm the start future becomes ready within kDeadline. I still need to check that ExpectMicrophoneError fits how the error now reaches the user. I also need to check that the fault rule's description is read before the first open runs, or the first observation would be missed.